Three test files, covering the real program's single-copy behaviour, windows across processes and the end-to-end Dhuhr run, each define their own helper that polls a condition until a timeout while pumping the Qt event loop. The copies have drifted: one pumps for 10 ms and sleeps 5 ms, the others 20 ms and 10 ms. One copy is a fixture member and the others are free functions. I want one shared polling helper that all these tests use, so a fix or tuning change lands everywhere and the tests behave the same way wherever they wait.

In this file, `waitFor` is a protected member of the `RealProgram` fixture. It loops until the condition is true and returns false once the elapsed time passes the limit. Each pass calls `QCoreApplication::processEvents` for up to 20 ms and then sleeps 10 ms. Its comment explains why the pumping matters: QProcess learns of output and exits through the event loop. The windows-across-processes test has a free function with the same logic but 10 ms and 5 ms. The Dhuhr end-to-end test repeats the 20/10 version. Three copies of one idea means three places to fix, and they already disagree on timing.

I'll put one `WaitFor` in a shared header under fakes, include it in each of the three files, and delete the local copies. I considered leaving the helper as a fixture member and pointing the other files at it, but two of the callers are free-standing tests or other fixtures, such as `RealProgramAtDhuhr` and the `HandOverSocket` test. A free function in a header fits all of them without tying them to one fixture. The call sites keep their conditions and timeouts: 15000 and 3000 ms for the window checks here, 8000 ms for the concurrent start, and the 20000 and 30000 ms waits in the Dhuhr test. Only the name changes.

One call site needs care. `TwoStartsTogetherLeaveExactlyOneRunning` uses a waitFor call with a condition that never becomes true and a 300 ms limit. It works as a pause that still pumps events so both QProcess states settle before counting the running copies. The shared helper therefore has to keep processing events on every pass, not just sleep. Otherwise that count could read stale states. The callers that poll `readAllStandardOutput`, `canReadLine` or the socket state depend on the same thing. Whichever intervals the shared helper settles on, they should be short enough for the tightest waits and not so short that the loop spins. After removing the local copies, the includes for QElapsedTimer, QThread and `<functional>` in these files probably need a look, since `QElapsedTimer` is still used here to time the second start.

A small test of the helper itself should establish that it returns true as soon as the condition holds, and returns false only after the given milliseconds have passed. It should also show that it delivers queued events while waiting, for example a single-shot timer that sets the flag being polled. The existing suites, handover, concurrent starts and the Dhuhr run, then check that nothing changed for the callers.